The serializer test file defines its own private helpers for building OCR words and lines field by field. Other test files in the ocr_result area probably need the same kind of fixture builders, and keeping a separate copy in each file invites drift: a field added to OCRWord or OCRLine could be set in one copy and forgotten in another. The test should build its awkward page from the page-building helpers shared across the ocr_result tests. The fixture data must stay exactly the same, so the serializer tests keep checking the same edge cases.

This test file has two local helpers in its anonymous namespace, Word and Line. Word takes x, y, length, fontSize, text and orientation and fills an OCRWord. Line takes x, y, length, height and a vector of words and fills an OCRLine. The only user I see in this file is AwkwardPage. It builds a page covering everything the writers treat specially: half values, negative coordinates, infinities and a NaN, text that needs escaping, UTF-8 text, a word with empty text and zero font size, an empty paragraph, and a line with no words.

The problem is duplication, not behavior. I want these builders in a shared test header, tests/ocr_result/PageBuilders.h, in namespace test, as MakeWord and MakeLine. I am going with those names because a header-level name like Word or Line could clash with other test code, and the Make prefix shows they are factories. I will pull in just those two names with using-declarations instead of a namespace-wide using. This file is in orv::tools, so test:: needs to resolve to orv::tools::test, an enclosing orv::test, or a global ::test. I need to check where the header actually declares it.

Each call maps one to one: the argument order and the text literals, including the escaped and multibyte strings, stay as they are. The parameter order in the shared helpers has to match the old local ones exactly, or values would silently land in the wrong fields. Two places need care here. One is the line with an empty word list: its braced {} argument still has to select the vector<OCRWord> overload cleanly. The other is the line whose coordinates are kInf, -kInf and std::nan(""); those must pass through unchanged. If the header adds any defaults or extra overloads, it could change how these calls resolve, so that needs a look.

Nothing in the expected serializer output should change. The existing JSON and XML round-trip and golden assertions act as the test here: if they still pass byte for byte, the page builds the same as before. I should also check whether other test files still carry their own copies of these builders that could move to the header, and make sure the header is part of the test target's include paths.